The examination window runs its own modeless-window upkeep. It grays its command and button, registers itself, and has several separate close paths (Close, Escape, the close box, end of list, Close List, and destruction with the main window) that all have to give things back correctly. A per-kind subclass exists only so tests can tell which examination is open by its class name. Control and text ids are bare numbers that the window and its tests both repeat. I want the window to use the shared modeless behaviour, with ids that have names, and to report its examination kind directly.

Today ExamDialog derives from QDialog and RegisteredWindow and is parented to the main window through a local mainWindow() helper. The constructor calls noteExamOpened and grayExamCommand, then registerWindow. Closing goes through teardown(bool) behind a tornDown_ flag. teardown calls noteExamClosed, gives the command and button back through enableExamCommand unless closingAll is set or the window is dying with the main window, and then unregisters. reject, closeEvent, finish and destroyWindow each reach teardown in their own way: finish hides and deletes later, and destroyWindow deletes at once. All of this is the generic modeless-window lifecycle written out by hand. The shared ui::ModelessWindow base is meant to own it, taking the held commands, a callback that re-enables them, and a callback run on close.

I will have ExamDialog derive from ui::ModelessWindow. I will pass it the held command and button for the kind, enableExamCommand as the give-back, and a lambda that calls noteExamClosed for the command. That removes the destructor, teardown, destroyWindow, reject and closeEvent. finish() becomes a plain close(), so the end of the list and the Close button take the same path as the close box. The checks in open() and nextCard() read isTornDown() from the base instead of tornDown_. The rule that Close List leaves the menu in its no-list state, and the rule that destruction with the main window gives nothing back, now belong to the base. I still need to confirm the base keeps both; they matter more than anything else here.

Order matters at construction. Before, noteExamOpened ran before grayExamCommand. The base probably grays its held commands in its own constructor, which runs before any ExamDialog body code. So I will record the opening inside a small helper in an anonymous namespace that builds the held-command entry, noting the exam as opened as a side effect of being evaluated in the base initializer. That keeps the old order without adding a hook to the base.

The per-kind subclass, made through makeExamDialog, existed so metaObject()->className() said "ExamInOrder". A kind() accessor that forwards to session_.kind() answers the same question more honestly. With no subclasses left, the constructor can be private and open() can call new ExamDialog(kind) directly. The question and answer fields, the card fields, the OK, Edit Card and Close buttons, and the end-of-list notice text get named ids in exam_control_ids.h and exam_texts.h. The answer check dialog has its own local button helper and its own numbers, so I will move both dialogs to ui::addDialogButton and the same id header. The ids overlap between the two dialogs (1005 is Question in both, but 1004 is the card ID in one and the lesson in the other), so the header should group them per dialog.

One edge case stays: presentCard can reach the end of the list on the very first card and call finish(). open() must still see the window as torn down after that and return nullptr, which it does through isTornDown(). Now that close() drives the teardown, I need to check that the base marks the window torn down at once, even if the deletion itself is deferred.

The tests should use the named ids and check kind() == ExamKind::InOrder in place of the class name. everyWayOfClosingGivesTheCommandBack has to keep passing for the Close button, Escape, close() and closeAllWindows. That proves the base's single teardown gives the command back, or leaves it alone under Close List, just as the hand-written paths did. The test where Enter on Close closes without judging, and the one where the keyboard returns after the answer check, should pass unchanged apart from the ids.